Loading a large XML document with the parser spends much of its time copying and allocating. Every element name, text run, attribute and CDATA section is turned into its own owned string, even though most of these bytes are plain ASCII and could be used as they are. Loading should do far less copying and allocation per token, so big imports get faster. The tree only has to stay valid until the parser loads the next document. Callers that build a tree by hand still need simple setters that take ready UTF-8 text and copy it.

Right now each TXMLItem holds std::pmr::string members for name, text and CDATA, a pmr vector of strings for the attributes, and a pmr vector of child pointers. Everything is allocated from the parser's monotonic_buffer_resource. The setters (SetNameBytes, AppendTextBytes, AddParamBytes, SetCDataBytes) take raw Windows-1251 bytes and go through AssignUtf8. That function copies ASCII input as is and otherwise runs Cp1251ToUtf8. Children are made with new_object and freed in Clear, which also swaps in fresh containers so the arena can be reset. The destructor calls Clear.

The cost comes from the shape of this design, not from any one slow call. Every token gets copied at least once into a pmr string. Non-ASCII tokens get copied twice, because Cp1251ToUtf8 returns a value that is then assigned. Each item carries five allocator-aware containers, and the parser already works on owned std::string copies for entity decoding. The monotonic resource saves the cost of frees, but the copying stays.

I want items to hold std::string_view into memory the parser owns. The parser keeps the document in a buffer that it rewrites in place. Attributes are rewritten as "name=value" inside that buffer, and entities are decoded there too. Text that is ASCII can then point straight into the buffer, and only non-ASCII text needs a UTF-8 copy in an arena. The item stores a plain pointer and count for params, and a pointer, count and capacity for children. It can then drop its destructor, because nothing in it owns memory. Children come from the arena through Arena().New, reached via parser_->arena_, which means the parser has to befriend TXMLItem. I could keep the pmr containers and just reserve more up front, but that still copies every token and leaves the items non-trivial. Views are the only route that removes the copies. The cost is the lifetime rule: the tree is valid until the next load. The header comments need to say so.

The public setters change meaning. They become SetName, AppendText, AddParam and SetCData, take UTF-8, and copy it into the arena. The parser instead uses AdoptText and AdoptParams, which take views that already live as long as the tree. AdoptText keeps the old rule: an empty text_ takes the new run, and otherwise the two are joined with "\r\n" into a fresh arena array. AddParam grows by one each call and copies the old views. That is quadratic, but only hand-built trees use it. New doubles child capacity starting at 4, and skips memcpy when there are no children yet. Clear now only resets the views and counts. The memory itself goes back when the parser clears, so its comment should say "drops" rather than "frees".

Much of the work lands elsewhere. The header loses the allocator type, the constructor argument and the destructor. The parser gains the buffer and an XmlArena in place of the monotonic resource. It also gains a Utf8 helper that returns the same bytes when they are ASCII. DecodeXmlEntities and ReplaceAll move to in-place char-pointer versions that return the new size. Callers of the old *Bytes setters probably need a look, since those setters no longer convert from Windows-1251.

Tests should check several things. Multiple text runs join with "\r\n". Attribute order and "name=value" form are preserved, including a bare attribute getting its "=". Non-ASCII names and texts still come out as UTF-8. Appending more than four children keeps all of them in order. Hand-built trees copy their input, so later changes to the caller's buffer don't leak in. Clear followed by a second load yields a clean tree with no stale children or params.